The fast exact path for wide strokes of convex outlines only handles a path with exactly one subpath, closed at its end, and only when the device transform scales both axes equally without shear. Anything else falls back to Cairo, including a path with several separate closed convex shapes, and any stretched or sheared transform where the pen becomes an ellipse on the device. The fast path should also cover paths made of several closed convex subpaths whose strokes stay well apart, and any invertible transform. Overlapping strokes should still go to Cairo, and the output must keep matching Cairo's within the existing sampling tolerance.

Today `strokeConvex` checks the path elements up front. The first must be a moveTo, no later moveTo is allowed, and there must be exactly one closeSubpath, which must be the last element. It then checks that the two columns of `toDevice` have equal length and are orthogonal, up to 1e-9, and returns nothing otherwise. The half width comes from `style.lineWidth * sqrt(xLength) / 2` and must be at least 0.5. After that the single flattened subpath is deduplicated into `s.outline`, and the outline is pushed out and in. So two ellipses in one path, or any non-uniform scale, never reach the exact rasteriser.

For the transform, I plan to do the offsetting in the pen's space, where the pen is round with radius `half`, and only then map the outlines to the device. An elliptical pen on the device is a round pen in that space, and the mapping is affine, so convexity and joins carry over. I am not going to approximate the ellipse with a polygon, because the result has to stay exact. I will move the per-polygon work into a helper, `convexRing`. It takes one polygon, its twice-area and `half`, appends the outer and inner outlines, and returns false when the polygon is not convex or its inner outline vanishes or folds.

For several subpaths, I will record each one's ranges in `outer` and `inner` as a `Ring`, together with its bounds in whole device pixels, kept in the scratch as `rings`. Before rendering, any two rings whose pixel bounds touch make the call return nothing, so strokes that share a pixel never combine coverage badly. This test is conservative, but it is cheap and correct. The element scan changes from "exactly one close at the end" to "every subpath closed". I also need to check how the clip-reach margin and `half` are computed once the pen is elliptical. The header comment has to describe the new contract.

In the test, the old assertion that `scale(2, 1)` is refused has to go. Every case should run under three transforms: the identity, the rotated and mirrored one, and a stretched and sheared matrix of {1.1, 0.2, -0.3, 0.6}. All three centre on (20, 20), and each must stay within `cairoSampling`. I will add an `apart` path, an ellipse plus a distant closed triangle stroked with round joins, which the fast path must accept. I will also add a `nested` path, the existing ellipse with a smaller ellipse inside it, which is expected to be refused. That is probably because the two strokes' pixel bounds overlap. Mixed cases like this one should keep falling back.